When JSON text is parsed into Python, every object key becomes a brand-new Python string. Documents repeat the same short field names over and over, so each occurrence pays again for allocation and decoding. Repeated short keys should reuse one string object, to make large JSON parses cheaper.

Today `key_object` in `JsonTextSource` passes each key straight to `make_str`. That is the same path used for string values, so a key seen a thousand times becomes a thousand separate str objects. Keys differ from values: they are short, repeat heavily across records, and usually come from a small set of names. That makes keys worth caching, while values are not. I will add `make_key`, which has the same signature as `make_str` (pointer, length, and the `last_ascii_` flag the scanner already tracks). Short ASCII keys get looked up in a process-wide KeyCache. Anything else falls back to `make_str`.

I am limiting the cache to ASCII so that a hit needs only a byte compare against the cached object's 1-byte data, and never any decoding. Non-ASCII keys and long keys skip the cache, so it stays small and its cost stays bounded.

The reference counting needs care. `key_object` returns a new reference, so a cache hit has to hand back an incref'd object. A collision or a full slot must still yield the correct string.

Tests should check two things. First, parsing the same key twice gives equal strings, and those strings are probably identical objects. Second, keys just over the length limit, non-ASCII keys, keys containing escapes, and colliding keys still come out with exactly the right text.